If the WAV import form is unloaded while it is handling a status message from its status window, the window gets destroyed from inside its own message handling. The unload should be safe in that situation. A status that arrives after unload should be ignored, and the form should be able to load again.

Right now Form_Load creates statusWindow_ with a callback into MessageGet, and Form_Unload resets it. Handling a status such as the end of a run can close the form. So the unload can happen while the window is still dispatching the message that triggered it, and resetting the unique_ptr at that moment destroys the window out from under its own callback. Deferring the destruction would need some queued deletion mechanism. It is simpler to keep the window for the form's whole lifetime. I'll add a hooked_ flag: Form_Unload clears it, the callback checks it before calling MessageGet, and Form_Load creates the window only if there isn't one yet, then sets hooked_.

Edge cases: statuses posted after unload have to be dropped silently. A reload must reuse the existing window rather than create a second one. Tests should pin down that unloading during a handled status does not crash, that a later Send does nothing, and that after a reload statuses are handled again. The new member is already declared in the header, after handling_.